The watch mode of imgcover can disagree with a one-shot analysis of the same folder. A capture truncated and written again longer, a capture or file_info.txt rewritten in place at the same size with its time put back (as cp -p or touch -r do), or a resend that shows the memory changed can leave the watch reporting stale figures and marks. Each look should equal a fresh analysis. Separately, when a capture sits in the folder but file_info.txt does not list it, imgcover should warn, since the next run description was probably never put in place.

The look probably decides what happened to each file from a few cheap facts: its size, its modification time and perhaps the last bytes it has read. If the size grew and nothing else seems different, it reads only the new tail and folds those frames into the standing analysis. Otherwise it falls back to a fresh analysis. That shortcut is the point of watching, because rereading a long pass on every look is too slow. It is also where the look can go wrong.

Three cases defeat it. A station that restarts its pass truncates the file and writes it again from the start, and if the new copy ends up longer it looks like growth, so the tail is read as if it followed the old bytes. A file rewritten in place at the same size, with its time put back, looks untouched. The hardest case rewrites only the bytes before the last ones read, so size, time and tail all match the last look. Only the inode's change time, which a program cannot set back, gives it away. So I want the stored state to carry the change time as well and treat any difference as "any other change", which means a fresh analysis. Hashing whole files on every look would catch these too, but it costs the full reread the watch exists to avoid. file_info.txt needs the same treatment, because a same-size edit there (SC_S 5 becoming 4) changes how everything is read.

The second gap is in the incremental path itself. When frames from a resend of a changed memory arrive piece by piece, older values get forgotten and bytes stop being contested or unsettled. A look that only adds to its counters may keep contradicted-frame counts per capture, confirmed and single-copy figures, and coverage marks from an earlier look. Whatever the look keeps per byte and per capture has to be recomputed wherever a change makes older values forgotten. I still need to check how the analysis stores those marks before deciding whether to rebuild them in part or in full.

The test for this builds a corrupted two-pass run with --repeat all, then a second image and a resend of pages 0 to 78 from it. It starts a watch with every file but the last. It asserts unsettled_bytes is positive, so there are marks to clear. Then it appends the last capture seven lines at a time, and after each look it checks the watch against expect_one_shot, stopping at the first failure. At the end it checks that changes is not empty and that contested and unsettled bytes are both zero. The three rewrite cases and the file_info.txt case join the table of "any other change" cases, each putting the time back where that is part of the point.

The missing warning is a separate matter. If the folder holds a capture that no line of file_info.txt lists, the user has most likely forgotten to put the --next-info output in place, and the rebuild silently ignores that capture. The warning should name the file in parentheses, say "was the next run description (--next-info) put in place?", and add that the rebuild reads only what file_info.txt lists.

That warning changes an existing expectation. In the test with 2000 listings of one absent capture, the folder still holds pass1_5_0_17_445.txt, which no line lists any more. Its stderr must now carry that second warning after the single "cannot open" line, while the exit status of 1 and the 2000 captures in the JSON stay as they are.